The spooler folder test that replaces a printer driver many times is too slow, especially in builds that check every change. It should run noticeably faster while still proving the state file stays close to the state's size and under 3 MiB.

DriverReplacementsKeepTheFileNearTheState installs 20 printers and then replaces the driver kReplacements times, currently 25. After each replacement it checks that StateSize() is below 3 * whole. Inside the loop it also checks an absolute 3 MiB bound, but only when run equals 20. The replacements past that point add time without adding much: the per-run bound already covers them. Much of the cost probably comes from builds where kCheckChanges is set and each change is verified. The hex encode and parse loops are also hot on this path.

I'm lowering kReplacements to 20 and moving the 3 MiB check after the loop. It then applies to the final state instead of depending on a particular run number. That probably matches the old run-20 check, but I should confirm the loop's starting value. Alongside this, I'm lowering kCheckedRecords and tightening the hex loops. The test must still pin down both bounds: under three times whole after every run, and under 3 MiB at the end.